For monthly series, the cursor statistics period text can show an impossible month. When the series starts in January and the cursor index reaches back before the start month, the text reads something like "2024/0" instead of "2023/12". The month should roll into the previous year correctly, as other views do, and still be written without a leading zero, like the chart's axis. Other monthly and time arithmetic is duplicated across the graph code and should agree in one place.

Today `CursorStatistics::periodText` handles the Monthly case by forming `v = start.tm_mon + 1 + index - 1` and then using `(v - 1) / 12` for the year offset and `(v - 1) % 12 + 1` for the month. C++ division truncates toward zero. So when `v - 1` goes negative, as it does at index 0 for a January start, the year stays put and the month comes out as 0. `monthAfter` in the graph pages already handled negatives with its own floor logic, and `ChartTicks::monthlyLabel` uses the same truncating formula. Three files also had their own ten-minute floor, and the cursor text borrowed the chart ticks' strftime wrapper (`ChartTicks::format`).

Rather than patch the formula here a third way, I'll route it through the shared `addMonths(year, month, delta, outYear, outMonth)`. It takes the start's year and 1-based month and shifts by `index - 1`, so every monthly label agrees. I'll also switch to `formatLocal` and `floorToTenMinutes`, because `ChartTicks::format` is going away and the cursor text should not depend on the chart-tick code. The "%d/%d" output stays deliberately without the leading zero that `appendMonthLabel` gives the lists. A comment will say so, so nobody unifies it by mistake. Tests should pin three cases: a January start at index 0 gives the previous December, indices that cross a year end increment the year, and ten-minute periods before 1970 still floor downward.